Screen readers do not announce the player's custom widgets with meaningful roles. The info strip is not presented as a status bar, so its changes are not read out, and the main window is not exposed as a frame. Both should carry proper accessible roles.

RunPlayer already installs the AT-SPI call guard before any window exists, because a screen reader may query as soon as a window shows. The player's own widgets, though, go out with whatever role Qt guesses for a plain QWidget. InfoStrip is just a painted QWidget, so a reader never treats it as a status bar and never announces its changes. MainFrame likewise gets no "frame" role. I want each widget to declare its role at construction, with SetAccessibleRole(this, QAccessible::StatusBar) and SetAccessibleRole(this, QAccessible::Window). Qt's QAccessible::installFactory is probably what makes that role apply, and the factory has to be registered before the first window, so InstallAccessibleRoles goes right after InstallAtSpiCallGuard in RunPlayer.

Setting roles per widget keeps the decision beside the widget. I prefer that to one central factory that switches on class names. If a widget never calls SetAccessibleRole, it should keep Qt's default interface, and the guard must still cover every call. A test should check that an InfoStrip's QAccessibleInterface reports StatusBar and that MainFrame reports Window once the roles are installed. It should also check that an unmarked widget keeps its default role.